The soil-table builder asks for the entire run context, yet it only reads the soil-layer input and the value of pi, and only writes the soil layer and profile tables. The unit conversion and label helpers have the same problem: they take the whole context when all they depend on is the unit-system state or the unit strings. Tests and other callers therefore have to assemble a full run context just to build soil tables or convert a value. Building the tables and converting units should need only the data each one actually uses. Output must stay exactly the same.

Right now `buildSoilTables(RunContext& c)` pulls `c.input.SOILIN`, `c.soil.layers`, `c.soil.prof` and `c.num.pi` out of the context. That is its entire footprint. It checks `NLAYERS` against `lim::kLayersInput` and against the size of `layer`, then fills `LAYCOUNT` and the profile point counts. Nothing else in the context is involved. Its header only forward-declares `RunContext` so that it can name it in this one signature. Every caller, including the tests in `SoilTables`, has to hand over a fully formed context to get two tables filled.

I will give it exactly the three things it uses: the `SoilTables` it writes, a const `SoilIn` it reads, and `pi` as a double. The header can then forward-declare `SoilIn` instead of `RunContext`. That makes the read-only input and the written output visible in the signature itself.

I considered passing `NUMCONST` or the whole `c.num` rather than a bare `pi`. Only `pi` is read, though, and a double is the narrowest honest dependency. `echoSoil` still owns the context, so it unpacks `c.soil`, `c.input.SOILIN` and `c.num.pi` at the call site. The validation and `runAbort` message stay exactly as they are.

The conversion helpers get the same narrowing, which is the larger mechanical part. In this file that means `FORCEOUT`, `INTOFT`, `PSITOPSF` and `PCITOPCF`. They only need the unit-system state: the tests set `c.state.UNITSYS` to switch systems. So every call here passes `c_.state` instead of `c_`. That covers `stressOut`, the layer rows for coordinates, unit weight, strengths, subgrade moduli and the Young modulus, and the ground-surface `WREAL` in `write`.

Other parts of the project call the same helpers and have to follow:
- the p-y header writers, which also use `MTOMM`
- the section catalogue, which also uses `M2TOMM2`
- the tests
- `UNITLABELS`, which now takes `c.ustr`

I should grep for any remaining call that still passes a whole context. A missed one will probably just fail to compile, which is the easy case. Some of these lines grow past the line limit and need rewrapping. That is purely formatting.

One ordering concern applies to the soil builder. It now receives `pi` by value, so the value has to be set before the call, exactly as before. The test fixture already sets `c.num.pi = kPi` first, and the comment there notes that the pile table stores it earlier in a real run. The value is no longer read lazily, but it was never written during the build anyway, so behaviour does not change.

For conversions, nothing about the arithmetic changes. The same state is consulted, just handed over directly. The metre–kilonewton path (`UNITSYS = 2`, labels built with `-1`) is the case most likely to expose a wrong argument, because it is where conversions actually do something.

On testing, the existing `SoilTables` tests should keep their expectations unchanged and only switch to the new call form. They already pin down three things: the layer and profile values from the fixture, the columns cleared per criterion code, and friction angles in radians. The Table F tests, including `MetreKilonewtonLabels`, should produce byte-identical output. That is the real guard that the state-only conversions behave as the context-based ones did. A useful addition would call `buildSoilTables` with a standalone `SoilTables` and `SoilIn` and no run context at all. That shows the narrowed dependency actually holds.